The variables request ignores the paging and filter arguments an editor sends. Every child of a container comes back in one reply, even when the client asks only for a slice or for only named or indexed children. Big arrays then load slowly and cannot be paged. Honour filter, start and count.

Right now DapServer::variables reads only variablesReference. It passes that alone to debugger_.variables and turns every ValueView it gets back into a variable. So when a client sends filter ("named" or "indexed"), start or count, those arguments are dropped and the whole child list is sent. I want to read all three and pass them through as one page description, ChildPage. The engine-facing side can then fetch only the requested slice instead of the adapter slicing a full list. That means Debugger::variables needs a new parameter, and whatever expands children needs to honour it. I still need to check that part.

For edge cases, a missing filter defaults to the empty string, meaning no filter. A missing start or count defaults to 0, and count 0 has to mean "all". Negative numbers are clamped to 0 before the cast to uint32_t, so they cannot wrap around. Tests should cover a request with no paging, which must match today's output, a start/count slice, each filter value, and negative inputs.